Buttons placed on a clip's timeline have no state of their own, so the player can't show them in anything other than the up state. Each placed button needs to remember its current state (up, over or down), so pointer interaction can change what it draws. A button that is removed or replaced should come back up.

Today a TClip tracks the frame, the placed objects in FState and the sprite clips in FChildren, but nothing per depth for buttons. To draw a button in its over or down state, something has to hold that state, and the clip that owns the depth is the natural place. I add a map keyed by depth, holding only non-up states, so an unknown depth reads as swf::ButtonUp. Setting up erases the entry. Setting a state on an empty depth does nothing. Any change calls FSet.Changed() so a redraw follows.

The tricky case is lifetime. If the button at a depth is removed, or replaced by a new instance, its state must not carry over. I store the placed object next to the state and, in SyncChildren, drop entries whose depth is gone or whose object is no longer SameInstance. This mirrors how FChildren is pruned. Tests should pin down the default up state, the erase on up, and the reset after removal or replacement.